The register-map source file is still an empty placeholder, so nothing implements looking up a register descriptor by address, picking the table for the instrument's firmware, applying scale factors, or reading and writing register blocks. The journal also cannot produce column names or CSV lines. The retrying reads and writes, the acquisition and the CSV export all depend on this. I want it filled in. Block reads through `read_regs_scaled` and the matching write should return words in host order plus scaled values. Each journal record should turn into a CSV header and line that keep their columns aligned.

Right now the file holds nothing but a comment. Everything that goes through the register map has no implementation behind it. That includes the retry wrappers, the simulator tests that call read_regs_scaled, and the journal export. The descriptor tables themselves, g_RegMapA and g_RegMapB with their counts, and the descriptor fields address, count, words(), span(), divisor, first_divisor, type, kind and min_fw, are probably already defined elsewhere. My job is the logic on top of them.

Lookup comes first. Firmware at or above FW_2_0_0 uses table B and anything older uses A. Descriptors are sorted and do not overlap, so I can binary-search with a comparator that tests whether the address falls inside address plus span(). Scaling goes in one helper. The first element may carry its own divisor through first_divisor. A negative divisor of -1, -2 or -3 selects the U, I or P factor from the caller's scale array, and without that array the helper fails. The helper also returns a decimal count, taken as log10 of the divisor and rounded, so the CSV shows sensible precision.

A caller's block can span several adjacent descriptors, and the words must be reordered per descriptor. So read and write share one walker that cuts the request into per-descriptor parts. Having one walker means both directions split and refuse in exactly the same way. A request is refused when the next descriptor does not start right where the previous one ends, when the address does not fall on an element boundary, when a descriptor has zero words, or when the buffer in bytes is too small for the next part. An unknown start address or a count of zero returns true without doing anything. When fw_key is below a descriptor's min_fw, that part's bus transfer is skipped. Multi-word elements arrive most significant word first, so after a read I reverse each element into host order. The write cannot modify the caller's const buffer, so it reverses a heap copy, and a failed allocation counts as a failure. If values are requested without scale factors and some element of a descriptor part needs one, the read fails before that part goes on the wire. Failing later would leave the buffer half updated.

In the CSV form, journal words stay in instrument order, so numbers are assembled most significant word first. This differs from the read path. Text columns take the low byte first. I cap the text one byte short of the full span so that even a completely filled register ends. CR and LF become spaces, and so does every occurrence of the separator, because otherwise the columns would shift. IPv4 prints as a quoted dotted quad, or "???" when fewer than four words are present. Words outside any descriptor, words that are not aligned to an element, and elements that are incomplete are skipped. A record can hold thousands of integers, so I format them with a small decimal appender rather than wxString::Format. Scaled values use FormatFixed from texts.h.

Column names are built from the descriptor name plus an element suffix. The suffix is a phase, (H n) for harmonics, a date part, a readiness or marker interval, an event field, or [i] when the descriptor has more than one element. Names in the header drop a leading dot.

Tests should run against the simulator on loopback. They should pin down reads that cross descriptor boundaries, the host word order for multi-word registers, scaled values with both fixed and instrument-provided factors, and refusal on gaps, misaligned starts and short buffers. For CSV they should check text sanitising, the IPv4 form and its "???" fallback, signed output for S16, S32 and S64, and the choice of table on either side of 2.0.0.